Numeric command-line options are accepted even when the argument ends in a line feed, for example "5\n" or "0x1F\n". Such text is not a number and should be rejected like any other malformed value. Options should accept only an exact number, with no trailing characters.

CliOptions::parseInteger checks the text against two static regular expressions: an optional sign followed by one to ten decimal digits, or 0x/0X followed by one to eight hex digits. It then converts the matched number and checks it against minimum and maximum. Both patterns end in $. In PCRE, $ also matches just before a final newline, so "12\n" passes the pattern. Whether the conversion step then takes or refuses that newline still needs a look. Either way, the pattern accepts text it should not. I could trim the text or check for a trailing newline separately. Replacing $ with \z is simpler: it anchors at the true end of the subject and fixes both patterns the same way. I will add a short comment so nobody puts $ back.

A test should pin down that "5\n" and "0x1F\n" are rejected, while "5", "+5", "-5" and "0x1F" still parse. An embedded newline, as in "1\n2", already fails because of the digit class. The range checks stay as they are.